Drawing text is too slow. Every character FONTDrawChar draws goes through the general IMGBlit path, with its argument checks and clipping, even though most glyphs are the demo font's plain 8 × 8 cells that sit fully on screen. Text-heavy frames pay that cost for each character. I want the common case, a whole 8 × 8 glyph inside both the sheet and the destination, drawn noticeably faster. Output must stay pixel-identical to today's, including zero pixels being left out, and error reporting and clipping for every other case must not change. The benchmark report should show fractional targets exactly.

Today FONTDrawChar checks the font and sheet and returns early when the sheet has no columns. It then takes code × glyphWidth in 64 bits and splits that offset by the sheet width into a column sx and, through cellTop, a row top sy. The cell goes to IMGBlit, which tests its arguments, clips the rectangle against both images and copies pixels one at a time, leaving out those of value 0. That is correct for any glyph size and position, but it runs the full general path for every character.

The cost is the fixed per-call work plus a scalar inner loop, spent on a cell that is almost always 8 × 8 and needs no clipping. I don't want to speed up IMGBlit itself, because other callers depend on its general behaviour. A fast path for arbitrary glyph sizes would also bring back most of the clipping logic. So I'll special-case exactly glyphWidth == glyphHeight == 8. A helper, drawSquareCell, either draws the whole cell and returns true, or draws nothing and returns false, in which case the existing code runs unchanged. Each row is eight pixels, which is two SSE2 registers of four. Transparency needs no branch: compare the sheet pixels with zero, AND that mask with the old destination pixels, and OR in the sheet pixels, since a sheet pixel is zero exactly where the old pixel is kept. Without __SSE2__, a plain loop that skips zeros does the same job.

The guards decide correctness. A null destination or null destination pixels falls back, so IMGBlit still reports it. The 8 × 8 block must lie inside the destination, and squareInside also rejects negative positions and dimensions. The sheet must be at least 8 wide. The code must be 0 or more and at most INT32_MAX / 8, so that code × 8 fits in unsigned 32-bit arithmetic. For non-negative values, unsigned division and modulo give the same quotient and remainder as the 64-bit truncating ones, so the cell found is the font's. The cell must fit in the sheet: sx ≤ W − 8, and the row must be below height / 8. A negative sheet height makes that quotient non-positive, so it falls back as well.

Overlap needs its own check. If sheet and destination share memory, IMGBlit's pixel-by-pixel order may read pixels it has already written, and copying four at a time could then differ. squaresOverlap compares the address spans of the two 8-row blocks and sends any overlap to IMGBlit. When they are disjoint, no written pixel is read again, so the order doesn't matter.

Beyond the function, the file header should say that SSE2 is used when the compiler offers it, and the FONTDrawChar comment should describe the direct copy. In the benchmark ratio reporter, the target is printed with %.1f, which would round a finer target and make the printed line disagree with the MISSED verdict. I'll switch it to %g.

Tests should compare the fast path with IMGBlit pixel for pixel. They should cover cells touching every destination edge, one pixel outside each edge (the fallback clips), codes 0, the last whole cell, the first code past the sheet, negative codes and codes above INT32_MAX / 8. They also need glyph pixels of 0 over a non-zero background, a sheet drawn onto itself, and a null destination still reaching the error report. Both SSE2 and scalar builds should pass.